Edge snapping in the main window breaks when a window's position or size, or a work area, lies near either end of the int range. The distance to each edge is computed in int, so it can overflow: a far-away window may wrap to what looks like a short distance and jump to an edge, and the snapped position itself can fall outside int. Snapping should only happen when the window is truly within the snap distance, and the returned position must always be a valid int.

SnapToWorkArea first checks the right and bottom edges from the proposed position, then the left and top edges from the possibly moved one, so that left and top win. A lambda tests whether an int distance lies within kSnapDistance either way. Every step is int arithmetic: x + cx, a.right - (x + cx), a.right - cx, r.x - a.left. With values near INT_MIN or INT_MAX any of these can overflow. That is undefined behaviour, and in practice it wraps, so a distance of about four billion can turn into a small number and cause a false snap.

I could add overflow checks around each expression, but that is clumsy. Widening is simpler. The sum or difference of two ints always fits in 64 bits, so I do the whole calculation in std::int64_t with a file-local Near that takes the wide distance. That leaves one real edge case: a correct right- or bottom-edge snap, a.right - cx, can land below INT_MIN when the work area is narrower than the window and sits at the bottom of the range. If that position is not then overridden by the left edge, I clamp it to the int range rather than drop the snap, so the window stays as close to the edge as an int allows. Because the clamp needs <algorithm>, <climits> and <cstdint>, those includes go into the implementation.

The test needs <climits> and a table of cases. Windows far from an ordinary work area at either end of the range, including two with a size of INT_MAX, must stay put. Work areas at the very bottom and very top of the range must still snap to their left/top and right/bottom edges. A snapped position beyond INT_MIN must come back as INT_MIN.